The data-sharing page (KQshowAll.htm) should show each place exactly as it was written in the source file. Right now a place stored in shortened form, where its start is borrowed from the place before it, or a place built from dictionary words, can show up on the page as the stored code and not as the real name. For example, a death place "Saint-Martin-du-Bois, Orne" that follows "Saint-Martin-du-Bois, Calvados" comes out wrong. The page must expand these so readers see the full place for every fact, and it must not log script errors.

The writer keeps the places array small. A place that shares its start with the one before it is written with a short marker and only its new tail. For the Jean Morel case the array is "", "Saint-Martin-du-Bois, Calvados" and "#FOrne". Places in the samples are also made from dictionary words. The other pages already handle this compact data, but the facts panel on the data-sharing page probably uses the raw entries from places. That is why a shortened entry, or one made of dictionary words, does not come out as the real name.

I want to fix the page script and leave the writer alone. Writing every place in full would undo the size savings, and it would change a data format that other pages probably read too. So the page will rebuild each place the same way those readers do. It rebuilds dictionary words into whole names. It also rebuilds a shortened entry by taking its start from the place before it, already expanded, and adding the tail. The entries have to be expanded in order, because a run of shortened places depends on each earlier one already being whole. Index 0 is the empty place and has to stay empty, not turn into a prefix source. The real decoding probably sits in the shared page template or script, and I still need to check where the other pages do this so I can reuse that code and not copy it.

The tests should pin down three things. First, the exact places line the writer produces for the Calvados/Orne pair, so the shortened form really is used. Second, the full innerText of #kqFacts, with both birth and death places written out in full. Third, that the console stays free of errors. In the existing samples test I'll also check that a birth line reads "4.10.1938, Kestlow, Eastwold, Albrenia", which shows places built from dictionary words come back whole.